The album page call takes its return type as a bare int32_t. Any number compiles, and nothing ties the ReturnAlbumOnly, ReturnAssetIDs and ReturnAssets names to the call that uses them. KLAlbum's album type has the same problem, with loose names like TypeAlbumGroup. The return type and the album type should each be a proper scoped type, so that a stray integer no longer passes by accident and the values read clearly at each use. The request behaviour must not change, and out-of-range values must still be handled the way they are today.

Right now KLMivlakGetAlbumTransaction declares an unscoped enum ReturnType with underlying type int32_t, but it stores, returns and accepts the value as a plain int32_t. So setReturnType(7) compiles and is handled the same as a real value. The query building treats ReturnAssets as return_assets=true, ReturnAssetIDs as return=asset_ids, and anything else as the album alone. The default field value is ReturnAssets. KLAlbum has a similar unscoped set, TypeAlbum and TypeAlbumGroup, which tests and the album tree printer compare against.

The root problem is that an unscoped enum converts to int on its own and puts its names into the enclosing class. Any int can go where a return type is meant, and the names have to carry a prefix ("Return", "Type") to stay readable. I plan to make ReturnType an enum class over int32_t with AlbumOnly, AssetIDs and Assets, keeping the numbers 0, 1 and 2. The getter, the setter and the stored member become ReturnType, and the default becomes ReturnType::Assets. KLAlbum's type becomes a scoped Type with Album and AlbumGroup. I am not adding overloads that take int, because that would undo the point. Callers that really mean a raw number have to cast, which is a deliberate and visible act. The header comment describing the three query forms should name the scoped values instead of "return type 2" and "return type 1".

I'm also renaming the private members from a leading underscore to a trailing one (album_, pageNumber_, and so on), since I'm rewriting most of the accessors anyway. That is internal only. Other small updates in the same pass include the request delegate callbacks getting distinct names (mivlakRequestDidSucceed, mivlakRequestDidFail) and an image decode result being read through value(). Those touch test code, so I'll update the integration test alongside.

Edge cases: the fallback for unknown return types has to survive. The createRequest switch or if-chain probably still needs a default branch that emits only page_number and page_size. A scoped enum can still hold an out-of-range value through an explicit cast, so I must not rely on the three named cases covering everything. For the album type, an unknown type text in the XML should still leave the existing type alone, and a missing type element should too. The parser's mapping from "album" and "album group" needs a look so it assigns the scoped values.

Every user of the old names has to move over. That includes the unit tests for the content calls, the album integration tests, and the command-line printer that decides nesting by comparing against the group type. Other places in the project probably use TypeAlbum or the Return names too, and a build will point them out.

The tests should keep checking what they check today, with the new spelling. The case table in AlbumPageRequestFormsAndAssets changes its field type to ReturnType and uses ReturnType(7) to prove that an out-of-range value still produces only the paging query. The album-list and album-page tests keep asserting three things: an unknown type leaves the type unchanged, a missing type element keeps it, and the two known strings map to Album and AlbumGroup.